The colour pickers on the main window (foreground and background colour) always show their entry names in English: "Custom...", "Black", "Red", "Medium Gray" and so on. They show them that way even when another language is chosen. A language file has no way to rename them, so every translation leaves these lists untranslated. Translators should be able to rename the colour entries the same way they translate other drop-down lists, and switching back to English should restore the original names. The entries themselves, meaning which colour each one stands for and their order, must not change. The shipped-language tests should require these lists to be translated.

The shipped-language test builds its list of translatable lists in TranslatableLists. It walks every owned component of the three windows and casts each one to TComboBox, skipping the symbology, format-code and language boxes. The colour boxes are TColorBox, which derives from QComboBox but not from TComboBox, so the cast fails and they drop out of the list. That is why nothing currently forces a translator to cover "Form1.ColorBoxBackColor.Items" or the foreground box, and why the test never notices that these names stay English.

On the toolkit side, TColorBox is gaining an Items property: a TStrings view over the item texts. Assigning lines to it renames entries in order, ignores extra lines, and leaves missing ones with their old names. Adding, deleting or clearing entries raises EInvalidOperation. Since the language loader works by writing to properties by path, this makes "Form1.ColorBoxBackColor.Items" addressable like any combo box's Items. My job in this test file is to make the language tests aware of colour boxes and to pin down the behaviour.

In TranslatableLists I cast to QComboBox for the count, because that is the common base, and gate inclusion on the component being either a TComboBox or a TColorBox. I could have accepted any QComboBox, but that would start pulling in unrelated Qt combo boxes that have no Items property. Keeping the check to the two known kinds keeps the set of required keys deliberate. The existing name exclusions stay as they are. The test gets an assertion that the background colour box's Items key is in the set. Both colour boxes should be picked up, but checking one alongside ComboBoxRotation is enough to catch a regression in the filter.

In the entries test, the Items comparison currently looks the control up with FindComponent and casts it to TComboBox. That would fail with a null box for a colour box. Rather than add a second cast branch, I read the Items property through the existing ReadPath and cast the result to TStrings. A small helper, ItemsOf, does this. That works for anything publishing Items as TStrings, combo box or colour box alike. When nothing is there, the helper returns a single marker line naming the key instead of crashing, so the QCOMPARE failure message says which key had no list. I'm relying on the TStrings pointer coming back out of the QVariant as a QObject pointer. ReadPath already does that for intermediate segments, so it should hold, but it is worth confirming that a TStrings* property converts the same way.

The restore half of that test records design-time rotation items and compares them after switching back to English. I add the same for colours: I capture the foreground box's items before any language is applied. After restoring English, both foreground and background must match that snapshot. Both boxes are built from the same NamedColors list plus "Custom...", so one snapshot serves for both. This checks that English really undoes a rename, which only works if the English language file, or the reset path, carries the colour names too. That needs a look in the English file and in how the restore is done.

The shipped language files themselves must now contain ColorBoxForeColor.Items and ColorBoxBackColor.Items entries with the right number of names, because everyVisibleTextIsTranslated will demand them. A file with fewer names would still load, but the count check against the list size should catch it. The toolkit's own unit test covers the fixed-entry guarantee and the partial and overlong cases, so here I only need to cover reach and restore.